The probe simulator can be made to ignore writes to a register or coil only from inside the tests, and even there the effect leaks. On a transmittance probe the serial number copies between 39/40 and 35/36, and that copy overwrites a register that was supposed to keep its value. I want a simulator option, `--stuck ADDR`, that can be repeated and applies to every probe. With it, the register and the coil at ADDR acknowledge writes but keep their value, whatever path the write takes. This lets the GUI's read-back check be tried against the standalone simulator and not just in unit tests.

Today `SimProbe` keeps two sets, `frozen_holding_` and `frozen_coils_`, filled by `freeze_holding` and `freeze_coil`. `store_locked` checks `frozen_holding_` before each register it stores, including the transmittance two-word write to register 9. `coil_written_locked` returns early for a frozen coil. `after_write_locked` is different: it assigns `holding_[35]`, `[36]`, `[39]` and `[40]` directly when the serial number is written through either pair. So a frozen serial register still changes through the mirror, and the read-back shows no difference, although a device with a protected cell would show one. The command-line simulator also has no way to request any of this, so only the tests can use it.

My plan is to route every register store through one private helper, `put_locked`, which skips stuck addresses. A freeze check then cannot be forgotten at one write site while present at another. I am also folding the two sets into one `stuck_` set that covers the register and the coil with the same number. For the command line, one address naming both is easier to explain than two options. In the tests each call only cares about one table, so also freezing the other table at that number probably changes nothing there. `set_stuck` and `refuse_function` move together in the header under the fault controls, because both describe misbehaviour rather than state.

`put_locked` assumes `m_` is already held. Every caller is a `_locked` function, so that holds. When the address is not stuck, it still assigns through `holding_[addr]` as before, so unmapped behaviour does not change. The non-transmittance branch for 87–90 only reads the registers before recomputing, so a stuck 90 still yields a read-back that differs, which the "修正值" test relies on. I still need to check whether `factory_reset_locked` or the `def_*` helpers write `holding_` directly. Defaults set at definition time should stay as they are. Whether a factory reset should respect a stuck cell needs a decision before I touch it.

Several other places have to follow. The header declarations and the member change. The command-tab tests move from `freeze_holding` and `freeze_coil` to `set_stuck`. The simulator's main gains `--stuck`, which collects addresses into a vector, rejects values outside 0–65535 with a `Usage` error, and gets a line in `kHelp`. After the bus is built, every address is applied to each probe in `bus->probes()`.

The existing freeze cases for coils, single registers, multi-register holdings and the correction value should keep passing unchanged, now through `set_stuck`. A test should also pin down the new coverage. With 35 stuck on a transmittance probe, writing the serial through 39/40 leaves 35 at its old value, and the GUI reports a read-back mismatch. On the command-line side, `--stuck` with an address below 0 or above 65535 should be refused, and a repeated `--stuck` should leave both addresses stuck.